Assessing the quality of a large mesh is slow because everything runs on a single thread. That includes judging each element's shape, measuring the finite-volume face geometry, finding coincident nodes, testing for overlapping elements and checking the boundary for crossing faces. The public Assess entry point should accept a thread count. Zero should mean the hardware's count, and the default should stay single-threaded. The report must come out exactly the same whatever count is used: the same fault lists in the same order, and sums that round the same way.

Right now JudgeElements walks mesh.elements once, in order, and does everything in that one loop. For each element it works out hasFaces with NamesANodeTwice and notes collapsed elements. It checks that every corner node is finite and computes MinNormalisedCornerJacobian. It classifies the element as inverted, flat or usable against kFlatCorner and notes poor cells. Finally it pushes the scaled Jacobian, updates the per-kind count, minimum and sum, and adds SignedVolume into r.volume. The expensive parts are all per-element and independent of one another, but they are mixed in with work whose result depends on order.

The order-dependent work is detail::Note appending indices to fault lists, the running minimum, the per-kind sums and the volume total. Floating-point sums depend on the order they are added in, so splitting the accumulation across threads would make the report change with the thread count. Giving each thread its own partial sums and merging them afterwards has the same problem. I therefore split the function in two. A parallel pass over index ranges computes only per-element values into arrays indexed by element: hasFaces, a finite flag, the corner Jacobian, the scaled Jacobian written directly into r.scaledJacobian (pre-assigned to NaN for n elements), and the signed volume. Each slot has a single writer, so no locking is needed. A serial pass then goes through those arrays in element order and does the noting, classifying and summing exactly as before. That keeps the lists and the rounding identical for any thread count.

Non-finite elements are a case to get right. Before, they got NaN pushed and skipped everything after the collapsed check. Now the parallel pass sets hasFaces before the finiteness test, leaves the NaN in place and skips the rest. The serial pass still notes collapsed first and then continues when finite[i] is zero. So a collapsed element with a non-finite node is still noted as collapsed and nothing else, as it is today. The hasFaces and finite vectors are char, not a bit-packed vector<bool>, so neighbouring elements written by different threads do not share a word. finiteNode is only read.

JudgeElements gains a threads parameter, and Assess passes it on. MeasureFiniteVolume, FindCoincidentNodes, FindOverlaps and FindCrossingFaces also take threads. Their own parallel work sits in their files: face geometry filled in per face, and overlap shapes placed into preallocated storage per element. Each keeps its ordered gathering serial, so the same determinism rule holds in each of them. CheckFaces stays single-threaded. The header documents that 0 means the hardware count and that the report does not depend on the number of threads. The default of 1 keeps existing callers compiling and behaving the same. Probably ForRanges handles 0 by resolving the hardware count and handles n of zero by doing nothing. I still need to look at parallel.h to confirm both.

ForRanges gives its callback a third int argument, probably a thread index. I ignore it here because nothing in the parallel pass is per-thread. Keeping the measures in separate arrays costs two doubles and a char per element. That seems acceptable next to the mesh itself.

A test should run Assess on the same mesh with threads of 1, 2, several, and 0. It should compare the whole report bit for bit: every fault list and its order, scaledJacobian including the NaN entries, the per-kind count, minimum and mean, and volume. The mesh should include collapsed, inverted, flat, poor and non-finite elements. It should also be big enough that each thread gets more than one range. An empty mesh should still work and come out the same at every thread count.